The storage queue runs every job one after another in posting order, so a slow write or folder scan for one file holds up work for every other file. Jobs for different files should be able to proceed independently. Jobs for the same file must still run, and have their completions delivered, in the order they were posted.

Today TStorageQueue::Post takes only a job and a completion, and the test pins a single global order: 200 jobs and their completions run in exactly the order posted. TDownloader relies on that. It uses one shared TStartTimes, diskSearch_, that is touched only by jobs on the storage thread, and its comment says it is owned by those jobs alone. Ordering by file key keeps the guarantee that matters, which is that writes to one path never reorder and a folder scan stays in sequence with itself. It also lets unrelated files stop waiting on each other. Once jobs for different keys may overlap, a shared TStartTimes is no longer confined to one thread. So I drop diskSearch_ and build a local TStartTimes inside each scan job, probably giving up whatever it cached between scans.

Post gains a leading key argument. Write passes the file path, and StartTime passes the folder. I also need to check every other caller of Post. The test spreads 200 jobs across five file names in rotation and checks, per file, that both the ran order and the completed order are the posting order for that file. It no longer asserts anything across files. After WaitIdle it still expects Pending() to be zero. The numeric include becomes unused once std::iota is gone.